When SCHRITT is larger than TIME, the whole job stops before the simulation. Instead, only that run should end as too short for one revolution, and the job should go on with later runs. One bad run should not abort a multi-run deck, and the rest should still produce output.

Right now check_run_values treats SCHRITT larger than TIME like a non-positive value. It writes the " ist groesser als TIME=" message, sets NFAIL to 501 and returns false, so nothing gets simulated. That is harsher than needed. A step longer than the run divides by nothing and does not loop forever. It just leaves the run too short. The simulation probably already has a per-run path that reports " SEC ZU KURZ FUER DIE BERECHNUNG VON 1 UMDREHUNG" and moves on, so I drop this case from the precalc check instead of adding a new one. The header comment has to list "too many steps" in its place.

The table-driven precalc test loses its {0.1, 0.2, ...} row. The zero and negative SCHRITT rows and the TIME and N0 rows stay. A new end-to-end deck with two runs should pin down the new behaviour: run 1 is 0.01 s in 0.02 s steps at 1000 U/min, and run 2 is one full revolution. The test checks that nfail is 1, NLAUF reaches 2, the too-short message appears once, "Programm STOP" does not appear, and unit 8 gets exactly one "TOTAL GASMASS".